The scene-file tests set up the same session twice: one test starts a session with Genesis 9 loaded to show that a failed save names the file and changes nothing, and another starts it again to show that saving over an existing file replaces it whole. Each of these startups is slow, and the duplicated setup and hand-written file reads make the suite longer and harder to read. I want both behaviours covered by a single test with one setup and the same guarantees: a hard link to the old file keeps its content, no stray files are left behind, and every refused save leaves the disk untouched and says why.

Right now `ASaveThatCannotBeMadeSaysWhyAndLeavesFilesAlone` and `SavingOverAFileReplacesItWhole` each build a `Session`, call `loadFigure(qsGenesis9, "Genesis 9")` and take `session.root` as their folder. The first writes "precious" into `Elsewhere/target.duf`, makes a symlink and a dangling symlink, runs a table of save attempts that must fail with `DZ_WRITE_FILE_ERROR` and a message naming the file, and finally reads the target back through a hand-opened `QFile`. The second writes "yesterday" into `Scenes/Day.duf`, hard-links it as `Day copy.duf`, saves over it, checks that the copy still reads "yesterday" and that `Scenes` holds only `Day.duf`, then restarts the session and reopens the file to find Genesis 9 again.

The two tests share their session setup. One thing that separates them is the closing restart and reopen, and that is the most expensive part of the second test. The file-reading boilerplate also appears in both. Merging them removes one session startup and one figure load.

I'll put a small `contentOf(path)` helper above the test. It returns the file's bytes, or an empty array if the file can't be opened. Both content checks become one-line `EXPECT_EQ`s. If the open fails, the check now shows up as a content mismatch instead of a separate `ASSERT_TRUE`, and that is enough here. The merged test, `ASaveReplacesAFileWholeOrChangesNothingAndSaysWhy`, creates both seed files up front. It hard-links `Day.duf` with `::link`, creates the two symlinks as before, and does the successful save first. The `entryList` check on `Scenes` with `QDir::Files | QDir::Hidden` has to run right after that save. The failure table then runs, and its targets all sit at the root, in `Elsewhere` or in other paths, so none of them puts a file into `Scenes`. Naming the target `precious` also tidies the not-a-folder case to `precious + "/scene.duf"`.

Order matters in a couple of places. The successful save must run before the failure cases so that a leftover temporary file from the replace would be caught by the folder listing. `Day copy.duf` sits at the root, not in `Scenes`, so it doesn't spoil the single-entry expectation. The final checks stay the same: `precious` still reads "precious" and `Elsewhere/none.duf` still doesn't exist. Those checks now also prove that a successful save earlier in the same session didn't disturb anything outside its own file.

I'm dropping the restart-and-reopen step that confirmed the saved `Day.duf` loads back with Genesis 9. That is a round-trip check, not part of the "replaced whole" behaviour. Before I drop it, I still need to look for another scene-file test that saves and reopens a figure. If none does, the reopen should move there rather than disappear.

The test should pin down four things. A save over an existing file returns `DZ_NO_ERROR` and leaves a hard link to the old inode holding the old bytes. The target folder ends up containing exactly the scene file. Each refused path yields its code, a message quoting the path, and exactly one "Scene: " log line. The precious target and the dangling link's destination are untouched at the end. In the malformed-content tests I'll apply the same idea by folding `expectLoads` and `expectEachFails` into the one test that uses them and writing files through `writeFile`.